Today `capture --join` only refuses an output when its path, made absolute, is exactly one of the part paths. An output reached through a symlink, a chain of links, or a linked folder can land on a part and overwrite it. An output can also land inside the parts' `.parts` folder that `capture --slurm` leaves behind, where it mixes with the logs and scripts needed to draw the parts again. Such joins should be refused before anything is written. They should exit with status 1 and print one "capture: …; nothing written" line that names the output as typed and the part or folder it leads to.

Right now PartJoin::check compares each part's absoluteFilePath with the absoluteFilePath of the output target, inside the same loop that collects missing parts. That is a purely textual check. If out.mkv is a link to show.parts/part-2.mkv, or alias is a link to show.parts and the user writes alias/part-1.mkv, the two strings differ, the check passes, and the join would write straight over a part. A new file dropped into show.parts is not caught either, even though that folder holds the parts, join.log and part.sh that the cluster run keeps for redrawing.

To compare real places I need the output's destination with every link followed, and that includes links on the folders along the way. canonicalFilePath on the target itself is no help when the file does not exist yet, since it returns empty. So I plan to give PendingOutput a destination(): it canonicalises the target's parent folder and appends the file name. When the folder cannot be resolved it falls back to the absolute path. If the final component is a link, though, this does not follow it. A link to a part or to a not-yet-existing file inside show.parts would slip through, so I need to check how m_target relates to m_absolute, and the test rows with out.mkv as a link cover exactly that. On the part side, the canonicalFilePath of an existing part is enough.

I'll pull all of this into a private outputAmongTheParts() that check() calls first, before it looks for missing parts, so a misplaced output is reported no matter what else is wrong. The old exact-path message stays as the first test. After it comes "X leads to P, one of the parts". Last comes "X leads into F, the folder of the parts…" when the destination's folder equals a part's canonical folder and that folder ends in the parts suffix. I only want to fence off folders made by --slurm, not any folder that happens to hold parts, so I'll add PartFile::folderSuffix() and have SlurmSubmission::folderFor use it too. That keeps the two from drifting apart. In the message, the folder is named by the part path as typed, so a user who passed alias/part-N sees alias.

There are some edge cases. A chain of links where the innermost target is absolute has to resolve. A dangling link into show.parts has to count as going into the folder. Both naming directions through a linked folder matter: the output via the alias with the parts named plainly, and the reverse. The error wording uses m_output.target(), so it shows what the user typed.

The tests will build a fresh temporary folder for each row. Each gets show.parts with three copied parts, join.log and part.sh, plus the links for that row, where '@' marks an absolute target. Before the run I take a snapshot that maps every relative path to the file's bytes, the link's target or a folder marker, without following links. After the run the snapshot must be identical, which proves nothing was written, renamed or left hidden.

The refusal checks in the existing test for parts that are not one whole move into a shared checkRefused helper: exit code 1, a single line starting with "capture: " and ending "; nothing written", and every expected phrase present. The data rows cover a link to a part, a link to a link, a part through a linked folder from each side, a link to the log, a new file in the folder, a dangling link into it, and the folder reached through an alias.